The import dialog mixes English into its Russian messages and gets one of them wrong. When a file has an overlong line, the user is told "line 1 is longer than 4096 bytes" in English, with no hint that the file simply is not a draw file. When a number repeats in a row, the message always reads "стоит N раза", even where Russian needs "раз" (for example "5 раз"). Both messages should be in proper Russian, so that the dialog reads as one language.

Two helpers turn the reader's English notes into Russian. `russianWhy` covers why a whole file failed, and today it knows only `history::kSourceChanged`; anything else, the overlong-line reason included, passes through in English. `russianLine` matches the fault after a "line N:" prefix against a table of regex forms. One form rewrites "X appears N times" to "номер X стоит N раза" with a fixed word, which is wrong for counts like 5 or 11. In `russianWhy` I add a regex for "line N is longer than M bytes" and render it as "строка N длиннее M байт — это не файл тиражей". That tells the user the file itself is the problem, not just some line.

I can't fix the count with a regex replacement, because the noun form depends on the number. So I take that form out of `kForms` and handle it before the loop. There I parse the count and let `russian::counted` choose among "раз", "раза" and "раз". I'm relying on it to join the number and noun with a no-break space, which is probably what the existing helper does; the tests will show it. The tests should pin the exact texts: 3 gives "стоит 3\u00A0раза" and 5 gives "стоит 5\u00A0раз", each on its own row. The unreadable-file test's overlong case also changes to expect the new Russian message. "Appears twice" keeps its own form, "дважды".